The music player ignores most pattern effects. In particular, a note with a sample offset (effect 9) always starts from the beginning of the sample. Tremolo and tremor never change what is heard. Songs that rely on these effects play wrong.

The voice step should do three things. A triggered note should start at the requested offset. A note whose offset lies at or past the end of what plays should stay silent. The output volume should follow the per-tick changes those effects make.

Today updateVoice, on NoteTrigger, points the voice at the sample and sets position to 0. combinedVolume multiplies the volume envelope by channel->volume and then by the fadeout. So the voice step has no way to honour where a note should start, and no per-tick volume change reaches the mix. The effects side now stores the start point in channel->startPosition. It also exposes tickVolume, which is the track's volume as tremolo and tremor change it. I make combinedVolume use tickVolume(channel) instead of the raw volume, and include effects.h for it. Tremolo therefore stays a per-tick offset and never overwrites the stored volume.

For the offset, I compare startPosition with sample->loopStart + loopLength, which I take to be the end of what plays. If the offset is positive and at or beyond that end, the voice gets no sample, so the note is silent. This happens on the twin voice when the old one still sounds. Otherwise position starts at the offset. I reset startPosition to 0 after every update, not only when a note triggers. Without that, a stale offset could apply to a later note without effect 9.

Tests should cover four cases: an offset inside the sample starts there, an offset exactly at the end is silent, a zero offset still starts at 0, and tremolo changes voice->volume without changing channel->volume.